The two settings dialogs ("全般の設定" and "音声の設定") are run from the main window in a blocking nested event loop. They should stay modal for the player but not block the caller, so the program keeps going while one is open: pages load, the timer ticks and alarms sound.

Right now runGeneralSettingsDialog and runSoundSettingsSheet build the dialog on the stack and call exec(). The caller then waits inside a nested event loop until the dialog closes, and the result comes back as an int. The header comment counts on that nested loop to keep the timer, sound notices and browser events running. A nested loop is fragile, though, because whatever re-enters the code while it is running happens under the caller's blocked stack frame. I will heap-allocate each dialog, set Qt::WA_DeleteOnClose, call open() so it is window-modal, and return the QDialog*. The result then arrives through the finished signal, with 3 or 4 for the general dialog and Accepted or Rejected for the sound sheet. The two MainWindow slots ignore the return value, so they only need the new names. The header comment has to be rewritten too.

The tests no longer need the activeModalWidget and singleShot workaround. For the sound sheet I will check isModal(), spy on finished, click OK, then check for exactly one emission with Accepted and confirm that the settings file was written. The general dialog test should use QTRY_VERIFY to check that the timer ticks while the dialog is open. It should also check that Cancel finishes with kGeneralCancel, and, through a QPointer, that the dialog deletes itself.